The worksheet usage text splits two sentences across separate translatable strings at the 80-column line break. Translators therefore get sentence fragments they cannot word naturally. Each sentence should be translatable as one whole, while the English help output stays wrapped as before.

Today worksheetUsage() builds its help from a list of translated lines joined with newlines. Two sentences are wrapped by cutting them into separate QCoreApplication::translate calls. These are "The same choices always give the same sheets…" and the "Exit status" sentence. A translator sees "…only once the new" and "one is complete." as unrelated entries. German or any other language cannot reorder words across that cut. The same goes for the exit-status sentence, even though its second half already spans one call.

I'll make each sentence a single translatable string and keep the line break inside it as an embedded "\n". The join on '\n' then gives the same English output as before. I'll add a translator comment ("//:") saying the text is broken into lines of at most 80 characters, so translations keep wrapping their own text. Rewrapping at runtime would be the alternative, but it is more machinery than two strings need. The old fragment entries probably drop out of the .ts files once they are regenerated. A test could compare the untranslated usage output with the current text.